The numeric edit fields carry no accessible name or description. A screen reader reaches them with nothing to say, so a user without sight cannot tell which value a field holds or what it accepts. Each field should announce its caption and the range it allows, 0 up to its limit.

Today the NumericField constructor sets a maximum length, installs the DigitsOnly validator and wires recolouring on textChanged, but it never sets an accessible name or description. The visible caption sits in a separate QLabel, which assistive tools probably do not tie to the line edit. The FieldSpec already has the caption and limit in hand, so the field can label itself. I take fieldSpec.caption, chop a trailing "=" when there is one, trim it, and use that as the accessible name. The description becomes "A whole number from 0 to N", with N read from limit_. I do this in the constructor, not at each call site, so every field gets it the same way.

The window code elsewhere builds picker names from field->accessibleName(), so the name has to be set before those calls run. Doing it in the constructor guarantees that. A test should check that a field whose caption ends in "=" gets the trimmed name without the "=", and that the description shows the spec's limit.